Only one result of a NEC output file is read today. Sweeps with many frequencies, or decks with several RP cards, cannot be stepped through. A reload also loses which result was on screen. Also, the pattern table is bounded by a preset size and does not grow to fit the file. The whole file should be read once, so that each result can be shown and the table holds however many rows the file has.

Right now loadPatternFile opens the file, reads the frequency text, impedance, gain and pattern rows by fixed columns and landmarks, and stops at the first empty or blank line after the pattern table. It never reads past that point. It also exposes parsePatternLine, which writes one line into row state.nextRow of a table whose size the caller set up front (reload builds it from state.tableSize). So later frequency blocks and second RP tables are never seen. Adding a "skip to Nth table" option to this reader would mean rescanning the file each time the user steps to another result. Instead I'll read the whole file once into an index with readNecIndex, and show a chosen result with showResult.

loadPatternFile stays as the simple entry point that shows the first result. Its table grows with the file. parsePatternLine goes away, and its callers need checking. Reload keeps run.shownResult, clamped to resultCount, and stores the index. Tests should fix, for each fixture, the block count, each result's row count (zero for none, near or above 3000 for large spheres), and a final table that runs straight into a data-card echo. They should also check that the classic and nec2c layouts give the same results.